When the server has to resample a stream, that stream can run dry through ALSA's plugin early in a session. The measuring session should guard against this rather than simply putting up with it. The test comment for the resampling sink should describe the new behaviour, which is still allowed to refuse a run.

The test ResamplingSinkLosesNoToneAndHasASmoothResponse switches to PulseServer::kSink44k. It then runs measure with kShortSweep and a CSV output for up to 12 attempts. Its comment says a resampled stream "often runs dry early on" through ALSA's plugin. In that case the session has to refuse the recording (exit 1, no report), and a later attempt has to measure the resampler. That wording treats underruns as routine. Elsewhere the session is being changed to request a longer buffer to counter this, so the comment no longer describes reality.

I am keeping the retry loop and its bound unchanged. A longer buffer probably makes underruns rarer but does not guarantee they never happen. The test therefore still has to accept refusals and requires that some attempt succeeds. Only the comment changes. It should say that the session asks for a longer buffer against underruns, that a run that still goes dry must refuse with exit 1 and no report, and that an attempt must measure the resampler. What the test pins down stays the same: either a clean refusal or a valid measurement, with no partial report.